Both the write and read paths of the POSIX serial port carry their own copy of the same poll-based wait: retry on EINTR, treat a hung-up line as failure, stop at the deadline. Any fix has to be made twice, and the two copies can quietly drift apart. I want one shared wait that both paths use.

Today `Write` and `Read` each compute `waitMs` from `MsUntil(deadline)`, build a `pollfd` and call `poll`. They `continue` on EINTR, `Fail(errno)` on other errors, break when nothing is ready, and `Fail(PollFailure(...))` when `revents` hits `kLineDown`. The only difference between them is POLLOUT versus POLLIN. I'll pull this into one private member that takes the events and a deadline. It returns a three-way result (ready, timed out, failed), because the callers treat a timeout (break and report a partial count) differently from a failure (return false, with LastError already set by `Fail`). A bool can't carry that. The EINTR retry moves inside the helper. That is harmless: in `Read`, the deadline depends on `received` and `lastByte`, and an interrupted poll changes neither.

Callers lose their local `waitMs`. Their "EAGAIN with no time left, so stop" check now calls `MsUntil(deadline)` again after the I/O attempt, which also stops a spin once the deadline has passed. The header needs `<chrono>` for the time_point parameter. The .cpp spells it `Clock::time_point`, which is probably an alias for steady_clock, and that is worth confirming. Tests should cover three things: a hung-up pty fails with LastError set, a timed-out transfer returns the bytes moved so far, and a zero-timeout read with no data returns promptly.